A rich edit should lay out paragraph indents, which are stored in twips, at the pixel size of the actual screen. A hanging first line, for example, should start exactly a quarter inch left of the wrapped lines when its first indent is −360 twips. Today I can't be sure of that. I also can't be sure that changing a paragraph's first indent back to zero lines its first line up with the rest. Qt can add its own extra indent step to a reformatted paragraph, which pushes the text out of place.

`blockFormatOf` turns `ParagraphAttributes` into a `QTextBlockFormat`. It converts `leftIndent`, `rightIndent` and `firstIndent` into pixels with a dots-per-inch value, and sets them as left margin, right margin and text indent. What it never does is clear the format's own `indent` level. When a paragraph is reformatted, for example after being taken out of a list, Qt can leave a step of list indent on the block. That shifts every line by Qt's indent width on top of our margins. All of our indentation lives in margins, so I will set the indent to zero explicitly rather than try to track list state. Converting our twips into Qt's list levels would not fit, because levels only come in fixed steps.

The test should measure positions rather than trust the format values. I'll build a paragraph with `leftIndent` 720 and `firstIndent` −360, with enough words to wrap, and load it. Then I compare the x of character 0 with the x of the first character on line 1. Their difference should equal `Screen->PixelsPerInch() / 4`. Using a difference keeps frame and formatting-rect offsets out of the check. The rounding is probably exact at common resolutions that divide by four. Next I select the start, set `firstIndent` to 0 through `changeParagraphAttributes`, and check that the first line now starts where the second one did. That catches any stray extra indent. The test file needs the Screen header for `PixelsPerInch`.